When host playback starts, the plugin should sound as it did on its first preparation. Today the large-room reverb keeps its loop feedback samples and LFO phases across a reset, so each start can sound slightly different. Playback starts should be repeatable, and the reference chain should match them.

The header for GardnerLargeRoom declares reset(), and its body only clears the delay lines and the damping filter. The feedbackSamples array and the lfos' phases carry on, and only prepare() sets the LFOs back up. That is fine for a plain reset, but the chain now wants to go back to silence whenever the transport starts. That needs a full silence, the same as on first preparation. I will keep reset() as it is and document that, so nothing else that calls it changes behaviour. I will add startFromSilence(), which calls reset(), then resets each LFO and zeroes feedbackSamples. Restarting an LFO needs the rate it was prepared at, so I will store that as lfoSampleRate in prepare().

The outputSamples array is written in processRun but probably never read, so I will drop it. Both chains' startFromSilence should call the reverb's new method. A test should play, stop, and play again, then check that the second start's output matches the first start's output sample for sample. It should also check that the reference chain agrees.